When the launcher cannot reach the service at all (connection refused, no route, no name), it tells the player that Kestrun Online is down for maintenance, which sends people to wait when they should check their connection. A settings file with no usable launcher configuration address also fails without saying which file is wrong. Each failure should say what actually happened.

Today showMaintenanceMessageAndExit logs a reason, stops the startup timer, hides the splash screen, guards against a second exit, shows an information box unless headless, and exits with status 1. It is used for failed configuration requests, whether the service answered badly or was never reached. The configuration handler will report whether the last failure never reached the service. When it did not, I show a warning about the connection instead of the maintenance text. Both error paths, plus a new settings check, share the same stop-hide-box-exit steps, so I pull those into endWithMessage, which takes the icon. The reason also goes to standard error, since a headless run shows no box. settingsProblem names the settings file when launcherConfiguration is invalid or relative, and run ends with status 1 before any request.

A failure the network layer reports at once would arrive before exec(), so I ask for the configuration from a zero-delay timer inside the event loop. QMessageBox must be included in the header for the icon type. Tests should check that a refused connection logs the unreachable text and not the maintenance message, and that answered failures do the opposite. They should also cover an empty, unreadable or relative-address settings file.